The add-link and add-dir actions, and the directory checks they rely on, still work on plain paths. If a directory above the entry is itself a link, the update can create a link or directory somewhere outside the installation, or decide that something there is a directory when it is not. I want every look-up and every creation these actions make to stay inside the installation directory, even when a parent is a link that points elsewhere. That includes re-making a directory after a successful run. An update should never create or inspect entries outside the tree it is installing.

Right now `IsDirectory` calls `lstat` on the full path. `AddLinkAction::WriteEntry` calls `symlink(target, path)`. `AddDirAction::WriteEntry` and the re-creation in `AddDirAction::Finish` call `mkdir(path, 0755)`. In each case the kernel resolves every component of the path and follows any link among the parents. `RealDepthOfParent` checks where the link's target really lands. But the link itself is still created through a path that a parent link can send anywhere, and nothing keeps the directory lookups inside the tree either.

The fix is to stop handing full paths to these calls. `ReplaceEntry` resolves the parent beneath the installation and passes a directory fd plus the leaf name to `WriteEntry`. The two overrides then use `symlinkat` and `mkdirat` against that fd. Checking the path first and then acting on it by name is not enough, because the second resolution can go somewhere the first did not. Using a single fd for the final step avoids that. `IsDirectory` switches to `lstat_beneath`. `Finish` has no fd from `ReplaceEntry`, so I use `make_parents_beneath` and give it the path with a trailing slash; a small `AsParent` helper builds that string. This way it makes the directory itself and not only its parents. Unlike plain `mkdir`, it may also create missing parents. That differs from today, so I need to check that it is acceptable there.

Some edge cases. If the path resolves outside the tree, `lstat_beneath` probably fails, so `IsDirectory` reports false and `Finish` tries to re-make the directory. `make_parents_beneath` should refuse in that case, and the log line follows. The errno it prints may not come from that call, which is worth a look. The idle and rollback paths keep their current conditions.

The header needs the new `WriteEntry(int dir_fd, const char* leaf)` signature in the base class and in both overrides, and `RemoveNewEntry` is dropped there. The backup helpers move to `lstat_beneath`, `rename_beneath`, `remove_beneath` and `remove_tree_beneath`. The extractor gains `ExtractFileAt`, which opens with `openat` using `O_EXCL` and `O_NOFOLLOW`, so the file case follows the same pattern. Tests should cover these cases. When a parent directory is replaced by a link to an outside directory, add-link and add-dir must create nothing there and must return an error. The ordinary case must still produce the link and the directory. `Finish` must re-make a directory that vanished.